The test file system that fails file replaces on command still walks its own copy of the replace steps. It writes memory files directly and never passes through the memory file system's own steps. So a faulted replace ignores what the memory file system now does: refusing links and junctions, creating a new temporary file with a random name, and opening the folder first. It also cannot fail at the folder step at all. Failure tests should exercise the same steps real saves take, with each step, the folder included, able to fail.

Today FaultyFileSystem overrides ReplaceFile. It decides whether this call meets the fault: the path holds the chosen text, case-insensitively, and the match count has reached nth. It then builds a private Steps object over the memory files and hands it to platform::ReplaceFileInSteps. That Steps class creates the temporary file by calling MemoryFileSystem::ReplaceFile with empty bytes. It writes the same way and moves by reading, putting and deleting. It has no OpenFolder or CloseFolder. The memory file system is gaining its own steps class, which refuses links and junctions through Writable and OpenFolder and creates the temporary file with CreateNewFile. Against that, this copy is a second and weaker replace. A faulted save would behave differently from an unfaulted one for reasons that have nothing to do with the fault.

The memory file system now exposes a protected virtual ReplaceSteps() that returns the steps its ReplaceFile takes, and its comment says tests wrap them to make one fail. So I drop the private copy and wrap instead. ReplaceFile still works out whether this call is chosen, but it stores the answer in a member flag, chosen_, and calls MemoryFileSystem::ReplaceFile. The override of ReplaceSteps takes the base steps and returns them as they are when chosen_ is false. Otherwise it wraps them in a FailingSteps that refuses the one chosen step and passes every other call through. After the call, failures_ counts a chosen replace that failed, as before, and chosen_ is reset to false so the next replace starts clean. Rebuilding the whole ReplaceFileInSteps call myself would also work. But it would duplicate whatever the base ReplaceFile does around the steps, and that is the drift I am removing. ReplaceTextFile still reaches this override, since the memory files keep text unchanged.

FailingSteps forwards OpenFolder, Create, Flush and Move, except that the chosen step returns false without touching the inner steps. Close, Remove and CloseFolder always forward, so cleanup runs on the real memory files. A failing write keeps its old meaning: it writes half the bytes through the inner Write and then reports failure. The partial temporary file really exists and the cleanup path has something to remove. The new kFolder step fails OpenFolder, so nothing is created at all.

Some edges need care. ReplaceSteps dereferences fault_ only when chosen_ is set, and chosen_ can only be true when fault_ exists, so that holds. The comment at the top of the file gains the folder step in the list of steps it mirrors. Including <memory> and <utility> covers unique_ptr and move. The std::optional include stays for fault_. Whether the base ReplaceFile still honours FailWrites before asking for steps needs a look, but it does not change this wrapper.

Temporary names are now random, so a test can no longer ask whether the one fixed temporary name exists. The exclusion-list test should instead list the file's folder and check that no entry ends in ".tmp". The undo-file test's count of entries in the backup folder is already name-free. The step table the fault tests run over gains kFolder, with the name "folder" in StepName, so every fault case also runs with the folder step failing.

The tests should pin down several things for every step. The old file survives whole, or stays absent when there was none. No temporary file is left behind. failures_ counts only the chosen replace, and only from the nth match on. Replaces that are not chosen still go through the memory file system's own steps, links and junctions included, and succeed or fail just as they would without the fault.